The sources are formatted unevenly. Includes are out of alphabetical order, some short function bodies sit on one line and others do not, some long conditional expressions and calls run past the line width, and multi-argument handler registrations wrap in different ways. We want the app sources and tests to follow one consistent formatter style, with no change in behavior, so that later diffs only show real edits.

Today the app constructor file has `<algorithm>` sitting between `<QApplication>` and `<QDir>`. The helper `currentFolder()` and the destructor `~KORVARaceApp()` put their bodies on the same line as the signature. The `desktopFolder_` ternary hangs its `?` and `:` branches under a deep continuation indent. In the command-wiring file, the includes are out of order (`KORVARaceApp.h` comes before `AppInteraction.h`, and `ZelMDIClientPaint.h` comes before `QtText.h`). The `setHandler` calls are broken in whatever way happened to fit. The cause is hand formatting, not a logic fault. I am applying the formatter's output rather than touching a few lines by hand, because one consistent rule is what stops this from coming back.

Under that style, `<algorithm>` moves after the Qt includes within its block. Short bodies expand onto their own lines. The ternary breaks after the `=`. `setHandler` calls that pass an enabled-predicate break right after the open parenthesis. The test helper's `ADD_FAILURE` loop also wraps. Nothing semantic should move: the lambdas, conditions, `hasRace` uses and include set stay the same, only reordered or rewrapped. I still need to check that reordering includes exposes no hidden dependency on include order. No new test is needed. The existing suite should pass unchanged, and the build should confirm that the include order still compiles.